Each editor window owns its own panel look, and opening a window makes that look the desktop default, which restyles every window already open. Each new window therefore costs more than the one before. Opening editors should cost the same however many are open, and the application's own look should come back once the last editor closes.

Today each EditorComponent holds its own PanelLook member. Its constructor saves the current desktop default in a weak reference when it is the first editor, then always sets its own look as the default. When its own look is the default, the destructor hands the default to the newest editor still open, or back to the saved look. Every switch of the desktop default makes JUCE restyle all open components, so with N windows open, opening or closing one touches all N. Passing the default from look to look on close keeps the same cost. The fix is one PanelLook shared by every live editor. I'll hold it through a weak_ptr factory, so it dies with the last editor and gets rebuilt for the next. The constructor sets the default only if it isn't already this look. The destructor resets it only when the last editor goes.

The weak reference to "the look before editors" is fragile, because the default may itself have been a PanelLook. So the application registers its look explicitly through a static setter, and clears it in shutdown before that look is destroyed. A null value means the framework's own look. The header keeps a `lookAndFeel` reference so current users still compile. A test should check two things: opening a second editor doesn't change the desktop default, and closing the last editor restores the application's registered look, or null after it has been cleared.